The table tests check that when the owner deletes the table during the frame that applies a pending columns "Reset", `process()` answers nothing and no overlay is left marked selected. Choosing an item from the filters menu is applied the same deferred way, but nothing checks what happens if the owner deletes the table in that frame. That gap should be closed so both kinds of deferred change are covered.

While in this test file, the paired "set, then check what the owner saw" statements should be made as compact as the nearby checks.

Today the chooser-lifetime test makes one table and opens its columns chooser. It fires the "Reset" item, sets `owner.delete_on_next`, and expects `t->process()` to return 0. It then walks `WM_SCREEN_OBJECT::overlays()` to confirm none still carries `wm_kind::FLAGS_SELECT`. That covers only one deferred change. A filter choice from `filters_menu` also reaches the owner on the next `process()`. If the owner deletes the table there, the table must not go on and report a result or touch itself afterwards. Nothing checks that path now.

I want one scenario run twice rather than a second near-copy of the test. The simplest way is a loop over a `filter` flag. On the first pass, "Reset" is fired exactly as now. On the second pass the owner has already deleted the first table, so I need a fresh one first:
- turn `delete_on_next` off again,
- add a newly made table to `root`,
- release the fixture's `table` holder so the owner's deletion does not meet a second free.

Only then do I fire item 0 of the filters popup. I still have to confirm that `t` then refers to the new table and not the deleted one; that depends on how the fixture's `make()` and `t` are tied together. Streaming `filter` into the expectation tells the two passes apart when one fails. The overlay check stays after the loop, so it covers both deletions.

One point needs care: `delete_on_next` is set after the item fires but before `process()`. That keeps the deletion inside the applying frame, not during the click itself, which is the case I mean to pin down. I also need to check that building the second table while the first chooser's overlays may still be around does not upset the final check. That check asks that nothing stays selected, not that no overlays exist.

The other edits in this file only tighten style. In the sort and filter tests, a call followed by a check of `owner.seen` becomes one `EXPECT_EQ` around a comma expression, matching the `set_sort` loop and the `set_filter(1)`/`NO_FILTER` line already there. The asserted values stay the same: "Saturn" for sort -2, filter 2, then -1 when the same filter is chosen again.